The protection popup for the open work file, where the user turns the lock on or off and changes its password, is a one-off floating tool window with its own placement and Escape handling. It should open and close the way the program's other anchored popups do, so it behaves consistently.

Right now createProtectionPopup builds ProtectionPopup as a frameless, always-on-top Qt::Tool QFrame. It adds a QShortcut that hides the frame on Escape, gives the frame a styled-panel shape, and lays Panel11 inside it with zero margins. openProtectionPopup calls adjustSize, centres the frame horizontally under the anchor through mapToGlobal, and shows it. The two success handlers call hide. All of this duplicates what the shared AnchoredPopup in platform/anchored_popup.h already provides, so I'll build Panel11 on owner, hand it over with setContent, open it with popupAtControl using Direction::BelowCentre, and close it with closePopup.

The header member's type therefore becomes AnchoredPopup* with a forward declaration. QShortcut can drop out of the includes. The old comment insisted the popup must never close while a password is being typed, and I still need to check whether AnchoredPopup dismisses itself on outside clicks or loss of focus. I also need to confirm it closes on Escape. Tests should check that the popup opens centred below the anchor on SecurityMainTab, that Label24 reflects the lock state, and that it closes after a successful lock change or password change.